The partial-download mark names its partial file only by device and inode. Some file systems hand a removed file's inode number to the next file made, sometimes at once, so the mark can wrongly claim an unrelated file. Resume needs to tell these files apart. It also needs to find a leftover at the second partial name, and clear away one there that can never be resumed.

At present `PartFile` keeps only `id_`, a `FileId`. `take_over` checks a slot against that id. `leftover` looks only at the first slot when deciding whether anything exists. On the first slot with no partial file it returns nothing, so the second name is never reached. I will hold the birth time in a new `born_` member, where the file system keeps one, and combine it with `id_` through `part_id()` to build the `PartId` the mark now records. `take_over` takes a `PartId` as well. The move constructor has to carry `born_`.

Comparing only size or mtime would not separate a recycled inode, which is why I use the birth time. A mark that has no birth time, including one from an earlier version, reads as claimed, so we never trust the bare inode.

In `leftover`, a free first slot no longer ends the search. It records `first_free` and goes on to the second slot. A file at the second name that cannot be resumed (empty, no validator, or holding a range past its end) would be stranded for good once a new partial file takes the first slot, so it is removed.

The step that sets the final mode and renames into place probably moves into a new `put_in_place(int fd)`. That still needs checking against the commit path.

Tests should cover:
- a recycled inode with a different birth time is not owned;
- a mark from an earlier version is not resumed;
- a resumable file at the second slot is found when the first slot is free;
- an unresumable file at the second slot is deleted.